A WeChat bridge that sends its getupdates poll and then shuts only its sending side is taken for a client that has gone. The server puts the reply it was waiting for back in the queue and answers with nothing, so that bridge never receives the message. The opposite case is also wrong: a client that has really closed its socket is still counted as served once the answer has been written into it, and its messages are lost. A half-closed poll should get its messages exactly once. A closed client's messages should stay queued for the next poll.

Today `client_left` runs after `route` has taken messages for a getupdates. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a return of zero as departure. Zero only means the peer's stream has ended, and that is exactly what a half-closed peer looks like. A bridge that shuts its write side after sending the poll still reads. Yet here its messages go back through `settle_taken(..., false)` and it gets no answer. After the write, `settle_taken` gets `!ec`, so delivery is decided only by whether `async_write` failed. On loopback, writing to a socket whose peer has closed usually succeeds, because the bytes just land in the kernel's send buffer. Those messages are then counted as delivered even though nobody reads them.

Before the write, the two cases cannot be told apart from our side. Both peers have sent FIN, and a peek returns zero for both. The difference only appears when the answer arrives. A socket that is still open acknowledges the data. A fully closed one replies with a reset. So I'm narrowing the pre-write check to a real break: I'm renaming it `connection_broken`, where any non-negative recv result means "not broken" and only an error other than EAGAIN, EWOULDBLOCK or EINTR counts. The decision moves to after the write.

After `async_write` I'll look at the socket's TCP state. `getsockopt(TCP_INFO)` reports TCP_CLOSE once a reset has come in. `ioctl(SIOCOUTQ)` gives the bytes still unacknowledged. Zero unacknowledged means the peer's socket took the answer. TCP_CLOSE means it was refused. Anything else is still pending. If either call fails, I treat the answer as refused and keep the messages rather than risk dropping them. On loopback the ack or reset comes almost at once, so `answer_taken` polls every 2ms for up to 2500 steps. If nothing settles in that time, it returns true: the peer is alive and only slow to read, and re-queuing would risk sending the same message twice. I considered relying on `ec` alone, or on a second write to provoke EPIPE. The first is the bug itself, and the second would write extra bytes into the HTTP answer. These headers are Linux-only, which matches this local bridge.

The logging and re-queue now happen in two places, before the write and after it, so I'm putting them into `keep_for_next_poll` to keep the log text identical. When messages were taken and the write fails or the answer is refused, the handler keeps the messages and returns success without passing on `ec`. When nothing was taken, the old path stays: settle, then return the write error if there is one. The "taken" path now always calls `settle_taken` with true. Other files are changing alongside this one: the gateway learns whether a channel's peer fetches messages (`peer_fetches`), and the outbox can hold a channel's rows back. Those changes probably rely on this confirmation being accurate.

One thing still needs checking: whether `async::sleep_for` in this loop goes through the test clock. If it does, tests that wait for a given number of sleepers could see extra ones during the hand-over. On loopback the state should usually settle before the first sleep, but I should confirm that.

Tests should cover two cases. First, a half-closed poll: write the request, finish the sending side, then have a confirmed send arrive. That peer must read exactly that one message, the send must confirm true, and the "kept for the next poll" log line should be checked so the message is known not to have also been re-queued. Second, the existing test where a poll's client left must still pass. It now depends on the reset after the write, not the EOF peek, to keep the message for the next poll.